Several installer script commands either log things they never made or act on paths they should refuse. WriteRegStr and the URL-protocol command log registry values even when the key could not be opened, so the uninstaller later deletes values it never wrote. CreateShortCut logs a link that was never saved and carries on quietly. CopyFile logs a destination even when nothing was written there. RMDir deletes whatever tree the script expands to, including a relative path, a whole drive, or the Windows folder or any folder above it. The uninstall log should list only what the installer actually wrote, failures should be visible, and RMDir should refuse such targets and end the installation.

Today TWriteRegStrCommand skips the write when OpenKey fails but still calls UninstallList.AddRegEntry. TWriteRegStr_URLCommand never checks OpenKey at all. It opens the protocol, DefaultIcon and shell\open\command keys, writes blindly, and afterwards logs all four values. Both can leave the uninstaller deleting a value of the same name that belongs to someone else. For WriteRegStr I keep the open result and log only when it succeeded. Otherwise I report the key on the status line with a short message naming root and key, because a silent skip is hard to notice.

For the URL command I want partial success to stay correct. I'm putting the four writes into one table of key, name and text and walking it. The key is reopened only when it changes, which I detect by comparing the address of the key string, and an unopened key is reported once. Each value is logged right after it is written. I don't collect and log everything at the end, because then a failure on the command key would either drop the entries for the protocol key that really was written, or log some that were never written.

CreateShortCut has to know whether the link was saved. That means CreateShortcut and CreateShortcutWithIcon must return a bool, and their definitions and any other callers still need a look. A link that could not be saved should end the installation through FailInstallation, the same as a file that cannot be copied, and it should not be logged. In TCopyFileCommand the current rule "copied || !existed" logs a destination when the source was simply missing. I'll log only when the copy succeeded, or when there was no file before and one now exists. That covers a failed copy that left a new partial file behind, which the uninstaller should still clean up.

RMDir is the part that needs real care. A plain string check on the expanded path would be fooled by "C:\x\..", "C:\...", forward slashes, or a "\\?\" prefix. I'm also avoiding asking the system for a full path, because that would quietly resolve a relative path against the current folder, and a relative path is exactly what I want to refuse. So I'll split the path myself. Slashes become backslashes, and "\\?\" and "\\.\" are stripped, with "UNC\" turned back into "\\". The root is either a drive letter, upper-cased, or "\\server\share", lower-cased. "C:x", a bare "\Games" and a lone "\\server" are refused as not a full path. ".." pops a name, and trailing dots and blanks are trimmed the way the system trims them, so "..." and "." vanish. No names left means a whole drive. For the Windows folder I resolve the shell folder the same way, append a backslash to both sides and check whether the Windows folder starts with the target. The backslash is what keeps "C:\Windows Games" allowed while "C:\" ancestors and "c:\WINDOWS\." are refused. A refusal ends the installation with the path and the reason. Otherwise the resolved path goes to RemoveDirTree.

The resolver should be a free function so a test can call it directly. That test should feed it a set of paths (relative, drive-relative, empty, bare server, "\\?\" forms, UNC, ".." that climbs past the root, "...", the Windows folder written in different ways, and "C:\Windows Games") and compare the resolved path and the refusal text. It should also run RMDir on a relative folder and check that the run fails with the exact message and the folder still exists. Further tests should check that unopened keys and unsaved shortcuts are not logged.